Today Languages/ and Help/ are looked for only beside the executable. That works in the build tree and in a Windows installation. It fails when the program is installed Unix-style, with the data under share/zentro-combi. In that layout the language files and the help PDF cannot be found. The program should also find them in the installed data folder, including after the whole installation has been moved.

Right now TAppFolders::LanguagesDir and HelpFile join fixed names onto appDir. Any layout that puts data apart from the binary therefore breaks. An absolute install prefix baked in at build time would also break once the installation is moved. So I'll store a path relative to the executable instead. ZENTRO_DATA_FROM_BIN presumably has to be defined by the build with that relative path, and I still need to check that the build really defines it. Default() resolves it against applicationDirPath and cleans the path into a new dataDir member. dataDir defaults to empty, so existing brace-initialised TAppFolders in tests keep compiling and keep the old behaviour.

A private DataFolder(name) chooses the folder. If the folder exists beside the executable, that one wins. Otherwise the dataDir copy is used if it exists. If neither exists, the answer falls back to beside the executable, so error messages still name a sensible path. An empty dataDir always means beside. HelpFile resolves the Help folder and then appends Help.pdf. Tests should cover four cases: the folder beside wins, dataDir is used when beside is missing, both are missing, and dataDir is empty.